A paragraph written in Khmer or Lao does not wrap in a narrow column. The text system knows no place to break inside such a run, so the paragraph stays one line wider than its column and its end is hidden. Thai and Myanmar should wrap too. Such a paragraph should break into lines that each fit the column, between grapheme clusters at worst, with no character lost. The lines must be the same while the column is dragged. A long Latin word, spaced emoji markers and long runs of dashes should keep wrapping as they do now.

Today `hasLineBreakInside` decides whether a run without white space may break inside it. It returns false for a run of alphabet letters and digits. Otherwise it asks a `QTextBoundaryFinder` in line mode whether the first boundary falls inside the run. For Khmer and Lao the finder probably reports no boundary before the run's end, so the run is treated as unbreakable. The wrapper then gives it a single line wider than the column. The alphabetic test's body still needs a look, to be sure these scripts do not already count as alphabet letters and return false before any later check.

One fix the code suggests is to lean further on the boundary finder. That cannot work, because it knows nothing about where Khmer or Lao words end. Instead I mean to name the scripts written without spaces: Han, kana, Thai, Lao, Khmer, Myanmar, the Tai scripts, Tibetan, Balinese, Javanese and the like. A run holding any of them is then breakable anywhere, and the layout falls back to grapheme clusters, probably through the wrap mode already in use. Scanning the run can skip every code unit below U+0E00, so Latin, Cyrillic, Arabic and Indic text pays almost nothing. Surrogate pairs must be joined before the script lookup.

There are edge cases. An em dash and an ellipsis sit above U+0E00, so they do reach the script lookup. Their script is Common, so they must still come out as unbreakable. A run of 120 em dashes, hyphens or ellipses must remain one line. A doubled long Latin word must stay one line at offset 0. Nearby, the cached advance path is being widened from markers to emoji in general. Spaced marker circles must still wrap exactly as a real text layout wraps them, both when wrapped afresh and when rewrapped from a wider width.

Beyond the line-break code, the editor has to agree with the canvas. When a Khmer or Lao node is edited, the editor's lines must match the canvas's lines and the node must be as tall as they are. Marks above or below letters may land a pixel apart, because static text and the editor's layout round heights differently. So that comparison should fall back to ink extents within a pixel. The sample paragraphs belong in a shared test header, so both suites use the same text.

In this suite I will add a test that runs Khmer, Lao, Thai and Myanmar points and the Latin word. Each runs plain and bold, at widths 180, 260 and 400. At every width, `wrapColumnText` must equal what a `ColumnTextWrap` wrapped at 600 and then rewrapped gives, which covers the drag. For breaking scripts the line count must be at least two, and at least the ceiling of the natural width over the layout width. That layout width is the column width less `ColumnMetrics::textAllowance`, and the natural width is reduced by one to absorb rounding. Each line must sit on the 28-pixel grid and fit the layout width. Each line must end on a grapheme boundary, and the joined lines must equal the text.

A second test builds 10 to 16 marker circles joined by spaces. It compares both wrapping paths against `laidOutLines` at 180, after checking that the layout really gives more than one line. Then it checks the three punctuation runs. Together these pin the new breaking behaviour and guard the paths it must not disturb.